When a host sets TRELK_NAMES_FD, TRELK_INPUT_FD or TRELK_STOP_FD to a number under which it holds no open descriptor, the engine may have opened one of its own files (its folder, lock file, Names.dat, the input) under that same number by the time it checks. That file of the engine's then passes for the host's. Names.dat or the input is accepted as the file the host named, or the lock file is read as a stop request. A number that names nothing when the call begins should hand nothing over, whatever the engine opens later.

Today names_refusal calls handed_names_fd, which reads TRELK_NAMES_FD through named_descriptor at the moment Names.dat is judged. It then fstats that number and compares dev and inode with the Names.dat just opened. open_file does the same for the input with TRELK_INPUT_FD, and handed_stop_fd does it for the stop request with TRELK_STOP_FD. Every one of these lookups happens after the engine has begun opening its own files. Those openings take the lowest free numbers. So a number the host named but never held can by then belong to the engine. Names.dat opened under that very number matches itself, and the lock file becomes a regular file read as the host's request.

The fix is to settle once, at the start of the call, which files were handed over. For each variable I record whether it is set at all. If it is set, I take the engine's own duplicate of the named descriptor, but only when a descriptor is actually open under that number at that moment. The duplicate goes at 3 or above and is close-on-exec. Later checks use only that record through handover(ctx), which takes it on first use. Re-checking with fcntl at each use would not help, because the engine's own file is just as open as the host's would be. Only the state before the engine opens anything tells the two apart. I still need to look at where the call first reaches handover, so the take happens before the folder and lock file are opened.

The edge cases keep their current meaning. An unset variable means no check. A variable set to something that is not a descriptor number, or naming a closed number, is marked named with fd -1, so Names.dat and the input are refused and no stop request comes that way. If the descriptor table is full and the duplicate fails, the outcome is the same as for a variable that names nothing. names_refusal now takes the handed file as a parameter. read_names passes handover(ctx).names(), and handed_stop_fd takes the context, so the OPENFILES call site and its declaration change with it.

A driver test should find the first several free numbers and name each of them in turn in each variable. With TRELK_NAMES_FD the run is refused as for Names.dat. With TRELK_INPUT_FD it fails with a file error, and the decoy text put in the input appears in no output. With TRELK_STOP_FD it completes, even though the lock file holds 1. The stop-poll unit test should compare the returned descriptor by dev and inode rather than by number, since it is now a duplicate.